The settings save/restore code, along with the recent-books menu, status line and text-import progress, reaches directly into the concrete main window class for its geometry, scroll bar, menu items and status panels. That ties the program core to one window class and makes it hard to build or test the core without the full window. The core should work against a narrow main-window interface instead. When no main window exists, it should do nothing rather than dereference a missing one.

Right now the settings header forward-declares Form1Window, and SaveSettings and RestoreSettings take it directly. SaveSettings reads the window's place with LeftTw, TopTw and the other twip helpers on the window itself. RestoreSettings toggles mainWindow->VScroll and calls MoveTw on the window. Its implementation also includes Form1.h and QScrollBar only for those uses. RecentBooks, StatusLine and the txt progress code call Form1() and touch mnuRecDocs, StatusPanel, PageNumB and BookViewScrollTop. That coupling is the problem.

I'll introduce a small abstract interface, MainWindowServices. It exposes Window(), status-panel text, page box and scroll bar visibility, recent-item add/remove/list, scroll-top reading and ShowBook. Form1Window implements it, installs itself in its constructor and uninstalls itself in its destructor only if it is still the installed one. The settings functions keep their null checks and take the interface instead. The geometry calls go through Window(). Callers that used Form1() switch to InstalledMainWindowServices() and return early on null. A test should pin down that SaveSettings and RestoreSettings accept a fake implementation, and that the recent-menu fill and status text calls are no-ops when nothing is installed.